Row checks and the mark's counts-file hashes are each written as lower-case hex by their own copy of the same digit loop. One copy may drift from the other and change what goes into the files. One shared hex formatter is wanted, with tests fixing its output.

Today Hex8 in the row code and SeikaiFileHash in the mark code each hold a kDigits table and a loop that fills a zero-padded string from the right, four bits per digit. Hex8 writes 8 digits of a uint32, and SeikaiFileHash writes 16 digits of its 64-bit FNV-style hash. They are the same routine with a different width. I'll pull it into KirokuHex(uint64_t value, int digits) and declare it in the header next to KirokuCheck, so both callers use it. Hex8 keeps its name and forwards with 8, and SeikaiFileHash calls it with 16. I'll widen the value to uint64 so one function serves both callers. Templating it or keeping two copies would buy nothing.

The test should pin the edge cases. Zero pads to all zeros. A small value gets leading zeros. A value wider than the width keeps only its low digits, so 0x123456789 at 8 digits gives "23456789". UINT64_MAX at 16 digits is all f's. A mixed value also checks digit order. I'll also check that SeikaiFileHash still returns 16 characters for some bytes and "-" for a null pointer.